The per-block chain record is used as scratch space. The EQ pass adds its input energy to the block, so the block cannot be passed read-only. The tone stage's preparation also builds its own block by hand, copying how the frame derives flags and macro controls, and that copy goes stale whenever the derivation changes. The dry copy the linear-phase blend needs is a bare buffer handled in several places. Stages should take the block read-only and hand back what they measure. There should be one way to get a block from the current settings, for preparation and for tests.

Right now `prepareToneStage` fills a `ChainBlock` field by field. It reads the parameters, calls `makeBlockFlags` with those parameters alone, shapes the macro controls with empty hit and morph arguments, and then designs the first linear-phase kernel from that. `makeBlockFlags` now also needs the module fades. So this hand-built block either stops compiling or gets flags that differ from the ones the frame would compute. The same assembly is needed anywhere a single stage is driven outside `processBlock`, which is how the test probe works. I want the processor to expose one const query that returns the block the current settings give a block of a given length, with no hit and no morph offsets. Preparation should call it with the spec's `maximumBlockSize`, and tests can use it instead of duplicating the steps. I'll leave to that query how a resting block picks its fades.

`runEqPass` currently takes a mutable `ChainBlock&` only so it can do `block.inputEnergy += pairEnergy (buffer)`. It measures before any filtering, because that is the auto-gain's reference whether or not the EQ runs. A stage writing a measurement into the shared record hides a dependency between step 7 and the auto-gain. It also means a block cannot be built once and reused. The EQ pass should take `const ChainBlock&` and return the energy as a `double`. The caller keeps it and passes it to `runAutoGain` explicitly. I considered keeping the field and just resetting it each block. But the record would still be mutable scratch, and tests would still have to set it up by hand.

The return value has to come back on every exit path. That means the early return when `Param::eqon` is off, the early return from the blended three-design filter branch, and the end of the per-sample analog path. I take the measurement first, once, and return that same value from all three, so the reference stays the pre-EQ signal in every mode. Since the block is now const, nothing inside can write to it anymore, which is the point.

The dry copy becomes a small owned object with prepare, capture, release and a read-only view of its samples. In `runLinearPhaseEq` the capture happens before the FIR runs. The ring write and the blend read from the snapshot's samples. The last dry channel is still taken from the snapshot's channel count and clamped with `jmin`, so a mono buffer keeps reading channel 0. In the same pass I'll update `prepareToPlay`, `releaseResources`, `processBlock` (keep the returned energy) and the probe. The probe's `runToneStage` should return the energy, and `dryBuffer` should read the snapshot.

Tests should check that the tone stage returns the pair energy of the input it was given, with the EQ on and with it off, including in linear-phase mode. They should also check that the kernel designed at preparation matches what the first processed block asks for, so the first block does not trigger a rebuild. Finally, the probed dry buffer should hold the pre-FIR signal after a linear-phase block.